A handful of source and test files don't match the project's formatting style. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. The code should read as the formatter would lay it out, with no change in behaviour. That way a format check passes cleanly and future edits don't carry unrelated whitespace churn.

In the NSURL test for trailing-slash base URLs, the second entry of the cases table and the EXPECT_EQ that shows a relative reference replacing the last path segment are both too long for the column limit. That EXPECT_EQ resolves "login.php" against "http://h/do/myapi" and expects "http://h/do/login.php". The other files have the same problem: long call arguments, lambdas and comments spill past the limit, while the NSURL header declaration of URLWithString_relativeToURL and a few test assertions are broken across lines when they would fit on one. This is all layout. None of it touches logic.

I'm rewrapping each spot the way the formatter places breaks. For the over-long ones, that means putting the trailing argument on its own continuation line, or breaking right after the open parenthesis. For the others, it means joining the declaration or expression back onto one line. I'm not changing any expected strings, case values or parameters, so each test should assert exactly what it asserts now. The existing tests are the check. They should still build and pass unchanged, and running the formatter over these files afterwards should leave them as they are.